When a command file longer than 32000 bytes is opened, the editor and the wizard keep only its first 32000 bytes and show a warning. Nothing stops a later save from writing that shortened text back over the file, so its end is silently lost. This happens with Save, with Save As pointing at the same file (even under another name or letter case), and when exiting with changes and answering Yes. Any save over the cut file should be refused with a clear reason, and exiting should stop rather than lose text. Saving to a different file should still work. Opening another document or starting a new one should end this restriction.

Today `EditorDocument::LoadFileToEditor` and `MainWindowLife::LoadBatchFile` both load through `loadTextWithLimit`, which cuts the text at the limit and warns. `saveTo` then calls `SaveEditorText` with the editor's text and whatever path it is given. Nothing records that the text is only the start of a file, so Save, Save As and the save offered on exit all overwrite the original with the truncated text. A guard, `mayWriteBack`, already exists and takes a `cut` flag and shows message 0 naming the file. What is missing is a lasting record of which file was cut.

I will keep that record in `SysSub` as `CutDocumentFile`, not as a flag on the editor, because the wizard loads documents through its own path. A new `loadDocumentText` wraps `readTextFile`. If the text is cut, it stores the resolved path and shows `FileTooLong`. If the same file now reads whole, it clears the record. `isCutDocumentFile` compares paths using `std::filesystem::equivalent`, so a link or a name in another case counts as the same file, and falls back to a lexical comparison whenever that check does not find them the same. `SaveDocumentText` runs `mayWriteBack` on that result before `SaveEditorText`, and `saveTo` switches to it. The record has to be cleared everywhere the document stops being that file: when open chooses an empty document, in `close`, and in `openAndCommunicate` when there is no command file. Saving elsewhere through Save As leaves the record in place, because the original file is still cut.

The test should open a file longer than the limit that has a marker past byte 32000, then check the warning and the editor's length. It should try Save, Save As to the same path, and Save As in another case. Each should give a box with the reason, and the file, the dirty flag and `DocumentPath` should stay unchanged. Exit answered Yes should not lose the text. Save As to a new name should write the editor's text, and a direct `SaveDocumentText` to the original should still fail. After `close`, writing the original should succeed.